The 1099 entry window's totals command still reads and writes the base tax window's public state fields directly: the 1096 flag, the computing-totals flag, and the form count and money totals. The base window is closing those fields off behind its own interface, so this command has to follow, or it no longer builds. The behaviour must not change. The command counts the returns, shows the totals, and leaves the 1096 flag and the computing-totals flag cleared on every exit path, including early returns and failures. It also restores the bookmark and control state as it does today.

Today muMainFileTotalsClick pokes the members inherited from the base window. It sets TotalsFor1096 = false in two scope guards. It zeroes FormCount before the pass, then copies count, federal and amountTotal from m_lastTally into FormCount, FederalTotal and AmountTotal. It raises ComputingTotals right after building the finish guard and lowers it inside that guard, before the table is refreshed. The base class is turning these into private state with accessors, so each touch has to go through that interface. The flag clears become setTotalsFor1096(false). The three pass numbers and the 1096 flag now travel together as one pass-totals value. I read it, change formCount and write it back. After the tally I write it in one piece, carrying over the existing for1096. The later checks and the for1096 argument to TallyReturns read from the same accessor.

For the computing flag, the base offers an activity that begins and hands back a restorable holder, probably built on the new ScopedValue header. I begin Activity::ComputingTotals just before the finish guard and capture the holder by reference. Inside the guard I call restore() at the point where the flag used to drop. That keeps the order: the scratch record is cleaned up while the pass still counts as running, and the bookmark and refresh run after it stops. I don't rely on the holder's own destructor for this. It is built before the guard, so it would be destroyed after the guard and restore too late. The restore has to be explicit.

The early return for an inactive or non-browse table happens before begin, so nothing is raised there. The outer endTransmittalMode guard still clears the 1096 flag on that path. Tests should check that after a normal pass, after a 1096 pass that returns early, and after an exception, the computing activity has ended and for1096 is false. They should also check that the pass totals equal the tally and that formCount reads 0 while the pass is running.